Two status features fail quietly and never come back. If the status server's port is still held when the program starts, for example by an earlier run that has not finished exiting, the server never opens until the settings change. The now-playing file also fails for good after one refused write, which happens when an encoder polling the file holds it open for a moment. After that failure, no new failure is reported even when the user points the file at another path or encoding. Both should recover on their own, and every failure should be reported once per target.

Today followStatusSettings makes a StatusServer and calls start. On failure it holds a status message and returns, leaving room.server empty. Nothing tries again, so a port that frees a few seconds later stays unused. My plan is for publishStatus to call followStatusSettings again when there is no server, statusPort is nonzero, and at least 30 s of GetTickCount have passed since the last attempt. That attempt time, serverTriedAt, goes on StatusRoom as a DWORD, which is why the header needs windows.h. Unsigned subtraction keeps the check correct across tick wraparound. Retrying every 30 s would repeat the failure message each time. So I keep the "address:port" whose failure was already reported and report again only when `at` differs. I clear it on success so a later failure at the same address is reported again.

For the now-playing file, nowPlayingFailureSaid is set once and never reset. A failure at an old path therefore hides failures at any new target. I store the path plus encoding that the flag refers to. When the settings give a different target, the flag resets.

The brief refusals need a fix inside the writer. NowPlayingFileWriter::run will retry a failed write up to three more times, with 50 ms sleeps between tries, before it counts the write as failed. The writer test should check both outcomes: four refusals in a row still report false, and a write that succeeds on its second try reports true. The old flaky lambda, which failed only on the first call, would now pass silently, so I change it.